The program writes its logs, and looks for the switch file that turns them on, beside its own executable. Installed, that folder belongs to the system, not to the user, so logging can't work there. Logs should go to a per-user state folder, or to the folder named by GLIMMERHUT_DATA when that is set. A second problem: when the screen size isn't supported, the program shows a notice for a while, and closing the window during that notice makes the program exit as a success. It should exit with the screen-not-supported status instead.

Today the log switch (uselog.txt) and the log files (doutput.txt, derror.txt, Log_SHAL.txt) are probably resolved against the program's folder. In the run tests that folder is also the data folder, so the existing log test passes only by coincidence. Once the logs have their own folder, with setLogFolder/logFolder beside setDataFolder, every fixture that starts the program has to point that folder at its temporary folder in SetUp and reset it to empty in TearDown. Otherwise tests would write into the real user's state folder. The same applies to this run test fixture, the display and GameLib fixtures, and the drawing benchmark. The existing LogFilesAreMadeOnlyWhenAskedFor test keeps working because the log folder equals folder_.

The test that pins this down uses a separate TempFolder as the log folder and puts uselog.txt in both places. That makes the switch in the log folder the one that counts. After a plain "3 close" run, each of the three log files must exist in the log folder and not in the program folder. How the default folder is resolved (XDG_STATE_HOME, the home fallback, ignoring a relative value, GLIMMERHUT_DATA winning) belongs in the installed-data tests, not here.

For the exit status, DMIDlet has only notifyFailed, which both sets exitStatus and stops the run. The unsupported-screen branch in GameLib::startFirstPart waits on purpose so the notice can be read. Stopping there would cut the notice short, and a close request during the wait currently ends with status 0. I'll split out recordFailure, which only sets the status, and have notifyFailed call it. GameLib then records kScreenNotSupported when it shows the notice, and any later end of the run, including a close request, carries that status. In the exit-status table I'll add a case where the start only records the failure and the run does nothing of its own. The expected exit status for that case is kScreenNotSupported.